Several lines in the registry store tests run well past the width the rest of the code keeps to: the tmpfs mount call, the file-time change in the "empty-lock" fault and the scope guard that restores folder permissions. They are hard to read side by side and in review. They should be wrapped like the rest of the code, with no change in behaviour. The "empty-lock" case should also say why its lock file is backdated by two seconds.

This is a formatting pass. The test helper that mounts a tmpfs checks geteuid() on one line and runs the QProcess::execute call for mount with its whole argument list on the next. In storeUnderFaults, the "empty-lock" branch backdates the lock with setFileTime on one long line, and the qScopeGuard that gives the folder back read, write and execute permission is a one-line lambda. I break the mount arguments onto a continuation line aligned under the call. I do the same for the setFileTime arguments. I give the guard's lambda a body block of its own. The tokens stay as they are, so the mount options, the two-second offset, QFileDevice::FileModificationTime and the permission flags all stay the same, and the expected results do not change.

The two-second backdating is the one value a reader is likely to question, so I add a comment there rather than only wrapping it. The lock has to be old enough that no live copy could still be about to fill it. It must also stay far below the 30 seconds after which QLockFile would give up a stale lock by itself, or the test would stop checking the store's own handling of an empty lock. The lock code's age check against kNamelessLockAgeMs and the fuzzers get the same kind of wrapping. Nothing new needs testing: storeUnderFaults should pass exactly as it does now.